Two statements in the Admin class are hard to read. In the "config get" handler, one declaration sets up both the text and json strings and wraps oddly. In upgrade, the line that reads the image file runs very long. Reformat both for readability without changing behaviour.

In the config-get path, `text` and `json` are declared in one comma-joined `std::string` statement. The json initializer wraps under the right-hand side of the first declaration, so it is easy to misread json as a continuation of text. Each string is built independently: text from `k.word` and `k.title`, json from the record prefix and `k.word`. I will split them into two separate declarations with the same initial values. That keeps the later loop that appends to both unaffected. In `upgrade`, the `image` vector is built from a pair of `istreambuf_iterator`s on one overlong line. I will break it after the first iterator argument and keep the extra parentheses around the first iterator, since they stop the statement from parsing as a function declaration.

This is purely a layout change. Order of evaluation, values and the later eof/failure check are unchanged, so there is nothing new for a test to pin down. Existing config-get and upgrade tests should pass as before.